Two things in the rental cart behave wrongly. When a subscriber removes a film from the cart, the paid field drops to 0,00 instead of proposing the total still owed, which other customers get. And when the list is shown darkened because a rental is overdue, adding a new film leaves it dark. Adding a film should give the list its normal colour, and removal should propose the remaining total for every customer.

In miDeleteClick the new total is worked out by taking the price in the total row and subtracting the price of each removed row, going from the bottom up. After that, the subscriber case leaves the paid field at "0,00", which is what the AbonentCoTrzeciFilmGratis test expects today, even though the total row correctly shows 10,00. The counter, LicznikAbKlienta, rightly stays at 3. What is wrong is only the proposed payment: it should be the total left, whether or not the customer is a subscriber. So I need to find where the removal path treats subscribers differently for eWplata and drop that special case, then change the test to expect "10,00".

For the colour, UstawTloListy sets QPalette::Base to the Dark colour or the Button colour. I'll make the add-film path reset it to the normal one. To test this, FilmDodanyPodOtwartymiWypozyczeniami has to darken the list first, the way an overdue last rental would. That means the test needs UstawTloListy, which today sits in the main form's anonymous namespace. I'd rather move it, together with the cell helpers, into a small shared list header than copy the palette logic into the test. Komorka becomes TekstKomorki there, and its callers in bNastepnyClick, eIleDniChange, sgWypozyczenieMouseUp and miDeleteClick need updating.

The test then checks that after Dodaj the list's Base colour equals the application's Button colour. That comparison relies on the list inheriting the application palette, which it probably does. The rows and the total, 15,00 for what is owed plus the new film, stay as the test already expects.